Free space is now counted for FAT, exFAT and NTFS volumes, but on exFAT the data reader cannot say whether everything it returns was actually read. Sectors that fail to read come back as zeros, a chain that ends early yields fewer clusters, and a stopped analysis ends the read partway. Zeros in an allocation bitmap look like free clusters, so a damaged or cut-short read would inflate the free count. Callers that need to know should be able to tell whether the full requested data arrived.

Right now ReadData builds the cluster list, either by following the chain or by walking contiguous clusters while they stay in the heap. It then reads runs of adjacent clusters into a zeroed buffer and zero-fills a run whose read returns 0. The loop also stops as soon as AnalysisRunning turns false. None of this reaches the caller. It only gets a vector, resized to at most the requested bytes, and it cannot tell real zeros from gaps. That is fine for recovery, but a free-space count built on the allocation bitmap needs to refuse a partial picture, the same way the FAT side refuses a table whose read came up short.

I'll add an optional out-parameter and leave the return value alone. That keeps every existing caller unchanged. Completeness needs three things. The cluster list must reach the full count. Every run's read result must equal the run's size. The loop must get through all clusters and not stop on the running flag. A run that fails still gets zero-filled, so the data callers see stays the same. The flag is written only when the pointer is non-null. The declaration probably needs the new parameter too, likely with a null default, and that still needs a look.

Tests should cover four cases. A full contiguous read reports complete. A chain shorter than the byte count reports incomplete. A run with a short or failed read reports incomplete and keeps its zero fill. A stop partway reports incomplete.